Opening a video for import trusts whatever the file's own tables claim. A tiny MP4 can state tens of millions of samples, and a Matroska or WebM file can hold bzip2-packed blocks that each unpack to many megabytes. The demuxer then builds or unpacks all of that, so the program runs out of memory or stalls instead of rejecting the file. Such files should be refused quickly and within modest memory, with a message in the user's own language saying why. Ordinary videos must still import with every frame intact.

When a video is checked and then opened, the model hands the file to the demuxer and works with whatever it builds. The existing test just above covers fifos and other non-regular files. No test covers a regular file whose contents lie about their size. My reading is that the demuxer probably sizes its per-sample index from the counts in the MP4 sample tables, and inflates compressed Matroska blocks as it reads them. Nothing in between compares what a file claims with what it can actually hold. So a 2 KB file claiming 50,000,000 samples across two tracks can cost hundreds of megabytes before the first frame. A 1 KB Matroska file of bzip2 blocks can cost 24 MiB for each block it touches.

A memory cap alone, like the one the test harness already applies, would only turn the problem into an out-of-memory failure the user cannot understand. Instead, the import should weigh the stated tables against the file's size before the demuxer builds anything, and refuse with a reason. That means two new strings. SVideoStatesTooMuch covers tables that claim far more than the file can hold. SVideoTrackPacked covers tracks whose blocks are compressed, which we cannot read within bounds. Both need a place in the string table and in the registered-order list that the message-strings test checks.

The repeated-chunks file needs care. It is 2.4 MB, and its 24,000,000 samples all point at the same bytes. Every sample offset can lie inside the file, so a check that only asks whether offsets are in range would accept it. The rule probably has to compare the number of entries the demuxer would index against the bytes the file has. The test asserts that this row really is over 2,400,000 bytes, so the row cannot quietly shrink into something trivially small. The packed-blocks file is written under both an .mkv and a .webm name, because the demuxer may be chosen by extension and both paths must refuse it.

I need a helper header of hostile makers under the test namespace. It should provide a good movie whose frame i is grey 30 * i, the stated-tracks movie, the repeated-chunks movie, the packed Matroska file, and the good movie's width, height and frame count. I also want a script beside the fuzz targets that writes seeds into the video corpus. The file name states the expected outcome: a "states_" prefix means that refusal, a "packed_" prefix means the other, and anything else must read as the good movie. The test reads the corpus through GLIMORA_SOURCE_DIR, which still needs a look to confirm the test target defines it. It should fail loudly if there are no more than eight rows, meaning the seeds are missing.

For each file, the test runs both CheckVideoFile and OpenVideo. It returns 1 if either result disagrees with whether a refusal is expected. For a refusal, it requires that no video is loaded and that exactly two prompts were shown, both the expected text. For a good file, there must be no prompt, FrameCount must equal the good frame count, and every frame must be present. Pixel (1,1) of frame i, masked to 24 bits, must equal 0x010101 times 30 * i; otherwise it returns 3.

Every file must be refused or read within 64 MiB and a two-second alarm, through RunWithinMemory. Under sanitizers, where memory accounting is unreliable and things run slower, the bound becomes ten seconds through RunWithinSeconds instead. The file needs std::filesystem for the directory iteration and the hostile namespace alias.